When a scene is imported there is no plain way to report which Assimp release did the work or which import settings were applied. That makes import problems hard to diagnose and hard to tie to the settings used. A short, readable description of both is wanted.

Today this file reads scenes through `ReadWithValidationFallback`, using the flags from `PostProcessFlags`. Nothing turns those settings, or the linked Assimp version, into text. I want two small helpers. One describes the import configuration: the post-processing mask in hex, plus the fixed choices of no skeleton meshes and folded FBX pivots. The other returns "major.minor.patch (revision N)" from the `aiGetVersion*` calls. Those calls need `assimp/version.h`.

I print the mask in hex because it is a bitmask, and decimal from `std::to_string` would be hard to read. `snprintf` into a 16-byte buffer is enough for a 32-bit value and is lighter than an `ostringstream` with `std::hex`. I use `PostProcessFlags(true)`. It still needs a look whether the validation fallback can read with a different mask, in which case the text only describes the primary attempt.

Nearby, `Options` gains a `GuardedImportOptions` that reaches `LoadScene`. Whoever prints or stores these strings still needs checking, and the header must declare both helpers. A test should pin the version text to the `aiGetVersion*` values and check that the settings text contains the hex of `PostProcessFlags(true)`.